The about page shows the score server's bare base address in large type, with no label. A player cannot tell that it is where the world high-score table lives. The about page should say, in a small caption, that the high-score table is on the game's web site. Under that it should show the page address, the same one the main menu's web-site item opens.

Right now DrawAboutBody draws the name and maker lines, then draws ScoreServer.BaseAddress at y 290 in the 28/18 font. It has no caption. The main menu's web-site item opens that same bare base address. I want one source for the home page so the two places cannot drift apart. So I use the shared ScoreServerHomePage() from the score-server code, which is the base address with a trailing slash. Both the about page and OpenLink use it.

I add a short caption string next to AboutName and AboutMaker and draw it in the smaller 14/10 font at y 300. The address moves down to y 320, still in the 28/18 font and dim green. Both lines are shifted down to leave a gap below the maker line at 255. DrawAboutBody runs every frame, and the helper returns a reference to a static string it reassigns each call, so it should not allocate per frame.

Worth checking: the address at 320 still clears the bottom of the picture and the screen, and the caption fits on one line.